Some number boxes hold counts that only make sense in whole steps, but today any entry off the step is quietly moved to the nearest step. An operator who types 2.5 gets a different number from the one typed and is never told. A profile holding such a value is also taken as the nearest step without complaint. For these entries the box should refuse an off-step number and show a message explaining why. A profile's off-step value should count as out of bounds. The bounds wording should say the value must be a whole number, or a multiple of the step. Entries that round today should keep rounding.

Today a NumberEntry with step above 0 is rounded in two places. RepairedValue applies std::nearbyint(value / step) * step to any finite value, and JudgeAnswer does the same once the answer fits a single. WithinBounds then checks the repaired value with PassesAsStored, so a profile value between steps passes as its nearest step. Rounding is the only behaviour a step has, and that is the cause of the silent change: nothing ever tells the operator that their number moved.

I can't simply turn rounding into refusal for every stepped entry. The existing InSteps users depend on taking the nearest step, and the header comment promises that behaviour. So refusal has to be opt-in per entry. The refusal needs text for the operator anyway, so I'll let the text itself be the switch. A new offStepText string sits beside step, and a builder sets both the step and the text. When the text is empty, the old rounding runs unchanged in both RepairedValue and JudgeAnswer. When it is set, rounding is skipped and the value is kept as entered.

A small OffStep predicate does the test. It requires step > 0, a non-empty offStepText and a finite value, and it reports an off-step value when the value differs from nearbyint(v / step) * step. In JudgeAnswer I run it only after the bounds checks. A number that is both out of range and off the step therefore still gets the bounds refusal and the message it has today. Only an in-range, off-step number gets the new verdict. That verdict needs its own kind, RefusedOffStep. RefusedWithMessage is tied to the entry's range message and its below/above tests, so it can't carry this. AskNumber shows offStepText for the new kind, under the entry message's title when there is one and an empty title otherwise. Any other code that switches on EntryVerdict::Kind still needs a look so it handles the extra value. WithinBounds also refuses an off-step repaired value, so a profile can't slip one in.

The exact comparison is fine for a step of 1, which is what I expect to use. A fractional step would compare a value already passed through AsFileHoldsIt against a double product. That could refuse numbers that look right, so any such use would need checking. Non-finite values never count as off-step here; the other checks already deal with them.

BoundsText should tell the operator about the restriction. When the entry refuses off-step values, the text starts with "a whole number" for a step of 1, or "a multiple of" plus PlainNumber(step) otherwise. Any range text follows after a space, giving for example "a whole number at least 1". The header comment for BoundsText should mention this case.

Tests should cover the following. An entry of 2.5 in a whole-number entry is refused with the RefusedOffStep kind, shows the off-step text, and leaves the setting as it was. An entry of 3 is accepted. A number that is out of range and off-step gets the bounds refusal, not the off-step one. WithinBounds is false for an off-step profile value and true for an on-step one. BoundsText reads "a whole number at least 1" for such an entry. An existing InSteps entry still stores the nearest step.